The conversion between our SystemTime fields and the Win32 SYSTEMTIME struct is written out by hand in several places: a local helper in the date formatting code, the time-zone offset code and a test. These copies can drift apart. We want one shared conversion used everywhere.

This file has its own anonymous-namespace ToSystemTime that copies year, month, dayOfWeek, day, hour, minute, second and milliseconds into a SYSTEMTIME. SystemOffsetAt builds the same struct with a brace initializer, and it also builds the reverse, a SystemTime from the SYSTEMTIME returned by SystemTimeToTzSpecificLocalTime. The conversion test writes that reverse copy out a third time. The brace forms depend on field order matching the struct layout, so a reordering would break them silently. I plan to move both directions into a shared win32 header, ToSystemTime and FromSystemTime in namespace platform, and delete the local helper here. Existing calls should then resolve to the shared function with no other edits in this file beyond including the new header.

I need to make sure the local ToSystemTime is fully gone. If any copy stays in the anonymous namespace, calls become ambiguous. The test that compares StampToSystemTime against FileTimeToSystemTime should keep checking every field, dayOfWeek included, now through FromSystemTime. It is also worth adding a round-trip check that ToSystemTime followed by FromSystemTime gives back the same values.